Exporting an HTML5 project with embedded system fonts is slow. Every export recompresses every face from scratch, and it does so one face at a time, even when the project and the installed fonts have not changed since the last export to the same folder. Re-exporting should reuse font files that are already correct: from the previous export in the target folder, or from earlier work in the same session. A file should only be reused when it really holds the same face packed the same way. Faces that do need packing should not wait on each other.

Today, write() sorts the family names and then walks the four styles of each family. For each face it finds, it calls convertSystemFont, which reads the font file and runs KVWoffWriter().convert at its default effort, then saves the result through QSaveFile. After that it appends the file name and the @font-face rule. This is strictly serial, and it never looks at what a previous export left behind. Zopfli is expensive, so an export with a few families and their bold and italic faces pays that cost again on every run. The exporter builds into a work folder and then moves it into place, so the old export's files still sit in the target folder while the new one is written.

For reuse I need to know what an old .woff holds, and the file name says nothing about that. The installed font may have been updated, or the face index in a collection may differ. WOFF has a private data block that browsers skip, so I give KVWoffWriter a way to write a key there and a static privateData() to read it back. The key is a SHA-256 of the source bytes, plus the face index, plus the iteration count. Fixing the iteration count in a constant, kIterations = 15, makes it explicit and keyed, so changing the effort later invalidates old files. This is better than comparing timestamps or decompressing and diffing: it is cheap, and it fails closed. A missing block, a foreign file, or a file that is too large (I reuse kLargestFontFile as the limit) all just mean converting again. One side effect is that with a private block the file ends unpadded, so its size is not necessarily a multiple of four. The round-trip test has to drop that check.

Besides the previous export, I keep a process-wide QHash from key to WOFF bytes behind a QMutex. Two exports to different folders then pack each face only once. The lookup order is the earlier file, then the cache, then conversion. Every successful result goes into the cache.

For parallelism I first collect the found faces into a vector of jobs, keeping the sorted order. A pool of std::threads, sized to min(jobs, hardware_concurrency, at least 1), then pulls indices from an atomic counter, with the calling thread taking part. Each job records whether it was written. Rules and file names are appended afterwards in job order, so the CSS stays identical from run to run whatever order the threads finish in. The "not found" message is still logged during collection. mkpath now happens only when there are jobs, and an empty job list returns true early. Two faces sharing a key could both convert at once, since I don't hold the lock during conversion. That only wastes some work, not correctness.

The signature changes: convertSystemFont gains the earlier file path and write gains strPreviousFolder. The SystemFontWriter typedef in KVHtml5Exporter has to carry it. embedSystemFonts receives strTarget and builds the previous folder as the target plus the resource folder when there is one. Any other installer of a SystemFontWriter, probably in tests, needs updating.

Tests should pin down two things. The writer round-trip should confirm that privateData returns what convert stored and that the font still decodes. The export test should overwrite the bold Arial file with "wOFF" plus junk, export again, and find the original bytes restored. That shows a mismatched file is not reused while the real content comes back from the cache or from conversion.